When a camera reports text (model name, identify fields, raw replies), the tool prints it to the terminal byte for byte. Escape sequences, bell, carriage returns and similar control bytes reach the terminal and act on it. Human-readable output should show these characters visibly escaped. JSON output stays as it is.

Right now `RunIdentify` builds each human line as the label, the camera's value (or "-"), and a newline. `RunRaw` echoes every queued reply line straight to `context.out` when JSON output is off. Whatever the camera sends, such as ESC, BEL, CR or the single byte 0x9b, is written unchanged. The JSON branches already go through `JsonString`, so only the plain-text paths need work. I plan to pass camera text through a `TerminalText` helper from `cli/terminal_text.h` at the point of printing. I don't want to clean it where it is read. `RunRaw` still keeps the raw line in `lines` for JSON output, and escaping earlier would double-escape there and change values that get compared elsewhere. In identify, the "-" fallback stays literal.

The same treatment is needed in `get`, `dump` and `diff`. The `--verbose` trace and the model-search message on standard error probably print camera text too, so those still need a look. A test should set a model and a text value full of control bytes, then run identify, get, raw, verbose get and an unpinned-baud get. For each run it should check that stdout plus stderr is non-empty and holds no ESC, BEL, CR or 0x9b. It should also check that `get UD` shows the bytes in a visible escaped form like `\x1b`.